Damaged warp data or NaN colours can send a remap answer far off the plane, or make it NaN or infinite. That produces undefined conversions and runaway colours. Remap answers need a common sane bound, and non-finite answers should leave the colour unchanged.

Today the colour models take whatever the remapper answers and use it directly. In shift_on_wheel the answer is even written into the caller's out point before anyone looks at it. A remap fed by damaged points can return NaN, infinity or huge values. A NaN hue then reaches an int conversion, which is undefined, and wheel_inverse's clamp lets NaN through. I want one bound, shared by this colour header and the warp side. I am declaring it here as a plane coordinate limit of 64, so the editor's drag clamp, the loaders' refusal and the remap holding all agree. Values past it are held at it, and non-finite ones count as "no mapping", which leaves the colour as it was.

Clamping only inside the models would hide bad data. That is why the loaders also refuse it, and why the constant lives in the lower layer for the warp code to reference. Tests should cover a remap that returns NaN or infinity (colour unchanged), one that returns 1000 (held at 64), and an import with a coordinate just past the bound (refused).